The platform layer carries three identical private copies of a case-insensitive ASCII name comparison and its lowercase helper. One sits in the INI file reader, one in the code that reads the process environment, and one in the JSON-backed store that mimics Windows error messages. Keeping them in sync by hand risks their behaviour drifting apart. I want one shared definition that all three use, with no change to how names, integers or booleans are matched or parsed.

In the INI reader, an anonymous helper lowercases only 'A'–'Z' by adding 32, and SameName compares two strings by length and then character by character through that helper. TIniFile::ReadInteger uses the lowercase helper so hex digits 'A'–'F' are accepted. ReadBool uses it to fold the text before matching "true", "yes", "false" and "no". The same two functions are pasted verbatim into the environment code and into the JSON store. The cure is a small header, platform/same_name.h, that holds the single copy. I'll name the lowercase function LowerAscii to make clear it touches only ASCII. Each of the three files includes the header and drops its local copy. I'm not reaching for std::tolower because it depends on the locale, which could change results for bytes outside ASCII, and the current code deliberately leaves those alone.

The shared functions have to sit in nv::platform. The INI file calls them without qualification and now resolves them there. The header must define them inline, or in one source file, to avoid duplicate-symbol link errors. Every remaining call site in the three files needs a look, so none still names the old helper. Tests should pin down that SameName matches names differing only in ASCII case, rejects strings of different length, and treats non-ASCII bytes as exact. They should also check that ReadInteger still reads uppercase hex and ReadBool accepts "TRUE" and "No".